A few lines in the reply-retrieval benchmark source are longer than the rest of the file and break its formatting: the syllable table in `TextMaker` and the French query in `replyQueries()`. They should be rewrapped to match the surrounding style, without changing what the benchmark does.

The `syllables` initializer in the `TextMaker` constructor puts twelve entries on its first line, which makes that line longer than the others. I'll split the twenty entries evenly, ten per line. The second element of the list that `replyQueries()` returns is one long concatenation, so I'll break it before the final `+ QStringLiteral(" pour notre équipe ?")` and indent the continuation. These edits only move line breaks. The array keeps the same twenty strings in the same order, so `pick(0, 19)` still covers every index and the `m_random(7)` seed produces the same word list. The two query strings are concatenated exactly as before.

I'm probably doing this while working on text decoding nearby, and it is easier to keep this layout fix separate from any logic change. Nothing else needs to change. No test applies here; the checks are that the benchmark still builds and that the generated words and queries are identical to before.